The game's shared sprite frames from element.plist are not available when the app starts, so scenes that look frames up by name cannot find them. Load these frames once at launch. Also make sure the cached frames and animations are released when the director shuts down.

Right now didFinishLaunching creates the shared GameControl, disables the idle timer and seeds the random generator, but it never registers any sprite frames. Code that asks VXSpriteFrameCache for frames out of element.plist would probably get nothing back, or each scene would have to load the sheet on its own. I'm loading the plist once in didFinishLaunching, right after seeding, and before the navigation controller and the first scene exist. That way every scene can assume the frames are there. Doing it in one place at startup is simpler than adding lazy loads in each scene.

Since the frame cache now lives for the whole app, VXDirector::end should purge it, and the animation cache along with it. Both purges come before VXTextureCache is purged, so the frames and animations let go of their textures before that cache is released. A test should check that a frame from element.plist resolves by name after launch, and that end() empties both caches without crashing.